Rasterizing a subtitle cue lays out each line's text twice: once to measure it for the layout, and again to draw its glyph mask once it is placed. Plain lines are common, so this doubles the text layout work. Each plain line should be laid out once and give both its size and its glyphs, with identical output.

Today RasterizeCue calls MeasureLine on every line to feed LayoutCueLines. After layout, it calls RenderGlyphMask with the line's metrics and its top-left corner, and that lays the text out a second time. The mask's origin is the only thing that depends on placement. So I can draw each line once with its cell at (0, 0), keep the mask, and shift it with a new moveBy on GlyphMask when the layout is known. Drawing gives the cell through drawText's bounding rect, which needs DrawLine to take an optional QRect. The picture size is not known before drawing, so I guess a size, probably from SubtitleMetrics, which has to leave the anonymous namespace. If the guess is too small, I draw again on a picture big enough.

The edge cases keep the old two-step path. Styled spans are measured separately from how they are drawn. A text containing U+009C is measured by its first choice but drawn by its last. Empty lines give an empty mask. A test should check that the shared path gives the same metrics and mask bits as MeasureLine plus RenderGlyphMask, including when the first guess is short.